Several declarations and statements in the JSON graph code and its tests run past the project's line-length limit. An example is the ReleaseDependenciesIfNecessary declaration in the header. They should be rewrapped to fit, so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

In the header, the ReleaseDependenciesIfNecessary declaration packs the graph pointer and the objects vector onto one line, and the arrays vector and the reference count onto the next. Both lines run long. The matching definition in the graph source has the same shape. I'll put one parameter per line, aligned under the first. That keeps the header and the definition identical and makes the long parameter types easy to scan. The same width problem shows up elsewhere. Examples are the StGraphLockerIf condition in Connect, the delegating constructor in VJSONObject, the condition in _StoreOwnProperty, and the Count accessor, a one-line lambda and an EXPECT_EQ call in the graph tests. I'll break each of those at a natural operator or argument boundary, in the formatter's style.

This is purely a whitespace change. No signature, default, qualifier or expression changes, so callers and overload resolution stay as they are. The check is that everything compiles and the existing JSONGraph tests still pass. No new test is needed.